Two things go wrong with glimpack's command line today. First, when its output is piped into a reader that quits early, the program gets killed on POSIX systems, or it reports failures with a misleading error code on Windows. It should end quietly when the reader has gone, and word any other write error properly, only once. Second, on Windows, operands like *.exe reach glimpack unexpanded, because cmd.exe does not expand wildcards. They should name the matching files, as a shell would.

The header declares PrepareStandardStreams, which sets up binary mode and a UTF-8 console, and on POSIX it does nothing. So a write to a closed pipe raises SIGPIPE and kills the tool. I'll ignore SIGPIPE there so the write fails with EPIPE instead. I'll also add IsBrokenPipe: EPIPE on POSIX, ERROR_BROKEN_PIPE or ERROR_NO_DATA on Windows. That lets the command layer stay silent for a gone reader and still report other failures. The failure comes from fwrite, fflush or vfprintf, and on Windows the system's last error may be stale by then. So StreamError reads errno instead, and on Windows maps it to system codes that ErrorText can word. EPIPE, ENOSPC, EBADF and EACCES get their own mapping, and anything else becomes ERROR_WRITE_FAULT.

For wildcards I'm adding ExpandPattern. On POSIX the shell has already expanded, so it returns false and a name containing * stays a literal name. On Windows it uses FindFirstFileExW on the last component. It prefixes each match with the folder part and skips "." and "..". It sorts case-insensitively, in the order a folder lists. A wildcard in the folder part matches nothing, as in cmd.exe. The caller turns an empty result into a "no file matches" failure. Tests should pin the sort order, the skipping of the dot entries, the broken-pipe silence, and that the error is reported once.